The link-port tests are long and repetitive. The same "gone back off line" checks appear again and again: toggle caption " On line", display "offline", no port users, port closed. Each copy checks a slightly different subset. Several tiny tests also repeat the same rig setup to check one closely related point.

I want these tests shorter and more consistent. The off-line state should be checked the same way everywhere. Closely related scenarios should be folded together. Nothing that is checked today should be lost. The aim is that gaps in what a test verifies show up, and that future edits stay cheap.

Today the port tests assert the off-line state field by field. GivingUpOnLineGoesBackOffLineCleanly checks PollingActive, Check1Checked, Check1Caption, FinQuota and PortUsers, but never whether the port is actually closed. PollingResumesByItselfWhenTheDeviceComesBack checks PortUsers and portOpen, but not the caption or the display. The polling tests elsewhere have the same drift: each one picks its own subset. The cause is plain copy-and-paste. No single place says what "off line" means, so each test decides for itself.

I'll give LinkRig a const expectOffLine() that asserts all four facts together: Check1Caption is " On line", FinQuota is "offline", PortUsers is 0, and the port is not open. It lives on the rig because every test file already builds a LinkRig, and the rig already has a similar helper for going on line. The fixture header then has to include gtest itself, since it now uses EXPECT_ macros. I could have written a gmock matcher or a free function instead. A member is simpler, though, and it reads naturally beside the existing setup helpers.

Using the helper slightly strengthens three tests, and I want to be sure that is correct. GivingUpOnLine will now also require the port to be closed. That should hold, because the open failed and the user declined the serial dialog. PollingResumes will now also require the " On line" caption and "offline" display at the end. Check1Checked and PollingActive are not part of the helper, so where a test cares about them I'll keep one combined assertion, PollingActive || Check1Checked being false. In the polling and economy tests the helper replaces the scattered checks directly; the extra FinProgr, ChecksumOk and bar checks stay where they are.

Some tests in this file repeat setup only to check one neighbouring fact. ReleasingTheWholeMaskClosesForEveryone continues naturally from UsersShareThePort, because the rig is already back at zero users with the port closed, so it can become a commented tail of that test. PresetsApplyEvenWithThePortClosed and WaitsWhileTheSerialDialogIsOpen both start from a fresh rig with the port closed. I'll do the preset first, check it, then install the serialDialogVisible hook and open. presetPort leaves the port closed, and that is asserted before the open, so the later lastOpenedAt of 500 is still a fair check. To keep the preset block compact, I'll compare settings plus commPort as one string ("19200,n,8,1 3"). The remaining port fields go in one std::make_tuple comparison: handshaking, inputLen, rtsEnable and inBufferSizeSet against 0, 0, false and 1024. That needs <tuple>. The cost is a less specific failure message, which I accept for fields that always move together.

The tests should still pin down every value they checked before: the preset values and the closed port after presetPort, the 500 ms wait for the dialog, the zero-user close when the whole mask is released, and the full off-line state after giving up or after polling stops. The merged test names should say what they now cover, so a failure still points at the right behaviour.